When the main window is scaled down, for instance to fit a screen smaller than the window, some text gets clipped. In the choice list, a capital's accent (Й, Ё) can touch a row's top edge and a letter's tail (у, р, g) can reach its bottom edge. The audio item in the title bar and the OK button caption in the audio window are also too short for their small letters. Text should stay whole at every scale, and the tests should catch any row, button or label whose text touches an edge or is cut off.

The choice-list test in TextFitsItsRowsAndControlsAtEveryScale grabs the viewport and, for each row, scans for the first and last inked line, counting any non-black pixel. It requires the inked height to be at least the tight bounding height less one, and the first ink to sit below the row's top. It never checks the bottom edge, so a tail resting on the row's last pixel passes. ChoiceDelegate::LinePitch only reserves the ascent, the deepest tail and one pixel. paint places the baseline at the bare ascent, so a tall mark at small sizes lands on the row's top.

I want one rule for "whole text" that every window's tests can share, not this scan copied into each file. The rule is a helper, CutText, in the test fixture header. It takes the shot, the area and the expected ink height, plus options for the side edges and a contrast threshold, and returns a description of what is wrong, or an empty string. Measuring ink against the commonest colour of each pixel row lets it work on gradients and bordered buttons too. For the choice rows the background is plain black, so I pass contrast 0 and leave the sides unchecked: any light pixel counts, as it does now. The loop then collapses to one EXPECT_EQ against "", with the row index and scale in the message.

On the delegate side, LinePitch gets one more clear pixel below the deepest tail, and a Lead that pushes the baseline down just far enough to keep the highest capital mark a pixel off the top. Both are skipped when a game picks a font larger than the default, since those lines are designed to overlap and keep their place. paint has to add the same Lead to its ascent, or the row height and the drawing would disagree.

The other expectations in this file move with the fixes. In AWindowLargerThanTheScreenIsDrawnSmallerWithItsUnitsKept, the audio item becomes 30 by 15 rather than 28 by 13, because that is what its small letters need. In TheToolWindowsFollowTheMainWindowsScale at zoom 0.5, the audio window stays 131 by 81 and the OK button stays 38 wide, but its top moves from 68 to 63. It grows upward to hold its caption, so I pin its bottom at 80 to keep it inside the window, and its top below the balance bar's bottom so the extra height does not overlap the bar.

Edge cases: the ink-height check still allows one pixel of slack, because tight bounding rects and antialiased drawing rarely agree exactly. The Lead is clamped at zero, so fonts whose marks already clear the top are not pushed down.